The program names the three source ports it supports (hDuke, EDuke32-OldMP, NBlood) in two separate ways. Rooms use one list of kinds, while source-port settings use another, and code has to translate between them. For example, the create-room checks keep a table pairing each room kind with its settings port and game. This duplication makes adding or renaming a port error-prone. There should be a single notion of "which source port" used everywhere, including room settings and room creation. The user-visible behaviour of creating and hosting rooms must stay exactly the same.

Right now a room's kind is `roomhost::RoomKind`, with `HDuke`, `OldMP` and `NBlood`. The settings side has its own `settings::SourcePortSettings::Port`, where the same middle port is spelled `EDuke32OldMP`. The create-room code bridges the two with `CreateRoomCommand` entries in `kCreateRoomCommands`. Each entry carries the room kind, the settings port, the game, whether the executable is checked first, and the messages for a port that is not enabled, not configured, or has an invalid executable or usermaps folder. The member launch setup also keeps separate `hDukePath`, `oldMpPath` and `nBloodPath` fields, plus `duke3dUsermaps` and `bloodUsermaps`. The cause of the friction is simply two enums for one concept.

I'm collapsing this onto one `SourcePort` enum and dropping `RoomKind`. I could instead keep `RoomKind` and add conversion helpers, since the command table already does that mapping. But that keeps both names alive, and every new port would still need touching in two places. With one enum, `RoomSettings::kind` becomes a `SourcePort`. The launch setup can hold its ports and usermaps folders as arrays indexed by it, which I'm already doing in the launch test by filling `sourcePorts.ports` and `sourcePorts.usermapsFolders`. The per-kind table in room creation can then shrink to text derived from the port.

For this host-window test the work is mechanical, but it has to be thorough. The file-level `using roomhost::RoomKind;` goes away. The test already has `using namespace vantrell;`, so unqualified `SourcePort` should resolve, probably because the enum sits directly in that namespace; I'll confirm the header is reached through the existing includes. The `createRoom` helper takes a `SourcePort`, and every call site switches over. `OldMP` becomes `SourcePort::EDuke32OldMP`, so I need to be careful not to carry the old short spelling anywhere.

One edge case is the data-driven test `openingShowsTheNewRoom`. It stores the kind as an `int` in the QTest columns and casts back with `SourcePort(kind)`. That only round-trips if `SourcePort` is a plain enum or enum class with an explicit cast available. I keep the int column rather than registering a metatype, to match the other tests that do the same. The user-map listing test relies on `TForm1::createRoom` picking the right usermaps folder per port:
- OldMP shows only `castle.map`.
- NBlood shows "None" plus `cradle.map` from the Blood folder.
- hDuke shows `cradle.map` once the Duke3d path is pointed at that same folder.

That test is the one that would catch a mis-indexed folder array.

Elsewhere the room-creation window test moves to `openFor(SourcePort, ...)`, and the launch test's `settingsOf` and `hostConfig` take a `SourcePort`. `TForm1::createRoom` and `TForm5::openFor` need their signatures changed accordingly. The message texts for a missing or disabled port must survive the removal of the table word for word. Any remaining references to `RoomKind` across the project still need a search.

The tests should keep pinning down the same observable behaviour, now expressed through `SourcePort`:
- Rows per kind: hDuke shows 17 settings rows with record-demo on, OldMP 12 and NBlood 4, both with record-demo off.
- The lobby menus are disabled while the creation window is open and re-enabled after it closes.
- Per-port user map lists are correct.
- Failure logging on a taken or zero port is unchanged.
- The window-size persistence checks still pass.

If all of these pass unchanged apart from the type name, the unification has not altered behaviour.